Several CLI `show`/`get` commands each carry their own copy of the same loop that prints name/value rows, either as "name: value" lines or as a JSON object when `--json` is given. The copies should share one implementation, so the output format stays consistent and can be fixed in a single place.

Today this `show` builds an array of `std::pair<const char*, std::string>` rows and then prints them inline. With `--json` set, it opens with "{", writes each pair as `json_quote(name): json_quote(value)`, puts ", " before every pair after the first, and closes with "}\n". Without the flag it writes one "name: value\n" line per row. The same loop appears word for word in at least two other commands, the MM7 settings `show` and a page `get`. Probably more commands will want it, and any fix to the output would otherwise need to be copied into each one.

I am moving the loop into a helper next to `json_quote`, with the same behaviour. It takes an output stream, a `std::span` of rows and the json flag. A named row type replaces the pair array, so callers only change their array's element type and make one call. I keep the helper's signature free of `Context` and `Invocation`, so it works on any `std::ostream`. Each caller still checks for `--json` itself and passes the result in.

A test should confirm that the text and JSON output is byte-for-byte unchanged. It should cover the separator placement, the trailing newline after "}", and empty values, such as the empty strings that `action` returns for unchecked boxes. The other copies of this loop still need a look so they can be switched to the helper too.